The evaluation knows little about danger to the king or about a few well-known endgame facts. King safety looks only at a castled king's own pawn cover. Enemy pawns rolling toward the king are ignored, and so is a king standing on a file with no pawns of its own. A rook behind a passed pawn gets no credit, whether it pushes the pawn on or holds it back. Endings with bishops of opposite colours and only pawns besides are scored like any other, though most are drawn. The evaluation should see all of this, with weights that can be fitted.

Today EvaluateShelter returns at once unless the king sits on its first or second relative rank. It then looks at the king's file and the files beside it, and for each one counts own pawns as close, far or absent. Nothing in it reads the enemy's pawns. A king that has walked forward gets no king-pawn terms at all. EvaluatePassers scores rank, a free path and a blockader, but not the rooks on the passer's file. Scaling already handles pawnless endings that cannot be won, but it has no rule for opposite-coloured bishops.

In EvaluateShelter I will drop the early return and keep the castled condition only around the existing shelter terms. Then, for each of the up to three files, I take the enemy pawns that stand ahead of the king, meaning past the king's rank as seen from our side. Of those I keep the most advanced one, which is the lowest square for White and the highest for Black. I index it by its rank counted from its own side, so it gets eight slots like the passer terms. If an own pawn stands just in front of it, it goes to a separate blocked-storm group, because a rammed pawn cannot open a line the way a free one can. For the king's own file, no own pawn gives semi-open if enemy pawns are there and open if there are none. I considered scoring storms by distance to the king instead. Rank-indexed slots, though, match how the other pawn terms are fitted and let the tuner find the shape. Pawns level with or behind the king are left out on purpose.

For the rooks, a ray from the passer toward its own side, stopped by the occupancy, finds the first piece behind it. If that piece is a rook of ours or of theirs, it counts under one of two terms. Anything in between, such as a knight, breaks the link. A rook in front of the pawn does not count. For scaling, a helper checks that each side has exactly one bishop, the two on opposite colours, and nothing but pawns and kings besides. I still need to check where it plugs into the scaling, which should halve the score.

The new terms need entries in EvalTerm with EVAL_TERM_COUNT moved up. They also need entries in kEvalTermGroups with the right sizes: eight each for the storm groups, one for each of the others. Otherwise the fitting tool will not see them. Changing king safety will probably shift some search results. One mate-finding case that expects g5h6 may need a depth above 12, and that has to be checked in both the search and the jump tables.

On edge cases, a king on the a- or h-file scans only two files. That is already handled by the file bounds. The square in front of a storming pawn is always on the board, because a pawn ahead of the king is never on our back rank.

The tests in the trace-count table should pin down several things. A lone g4 pawn against a g1 king counts once on rank four. The same pawn rammed by g3 moves to the blocked group and leaves the plain one empty. Three pawns on f4, g4 and h3 split between ranks four and five. A pawn on a far file or behind the king counts nothing. The mirror with Black to move counts as minus one. The file cases need one king on a semi-open file and the other on an open one, plus a closed file that counts neither. The rook cases need one with nothing between, one broken by a knight, one with the rook in front, and an enemy rook on both colours' passers. A separate test should have opposite bishops with three extra pawns score positive but below two thirds of the same-coloured case and of the case with knights added. The colour-flipped position should score the same.